The task types, Options, Outcome, pending_tasks and local_tasks, currently live in the runner header. The worker and queue code depends on them too, so they drag in the whole runner. Give them a home of their own so those callers need only what they use. The test world helper has to keep building and running the pending batch.

Today the test world pulls Options and Outcome from shared::host::runner and calls runner::pending_tasks to feed runner::run_all. The task definitions are moving into a separate task header under the shared::host::task namespace. The other callers are moving the same way: the CLI process and enqueue commands, and the worker header, which stops including runner.hpp. So this helper has to follow or it stops compiling. I still include runner.hpp because run_all stays in runner. I add task.hpp, retarget the two using-declarations, and call task::pending_tasks. I'd rather not keep forwarding aliases in runner, because they would hide which header owns what.

Outcome's status and action are becoming enums elsewhere, with task::word giving the text. This file only keys its map by qd_number, so that doesn't touch it. Any test that compares o.status with strings like "PROCESSED" probably needs a look. The existing world tests should pin down that run() still collects one Outcome per document number.